Jobs sent to a CUPS queue through lp only carry the queue, copies, collation and title. lp is never told the sheet size or which way the page lies on it. So small pages such as 6 x 4 inch vouchers come out on the queue's default paper. They should print on a sheet of their own size, turned the right way.

Today the lp command line for a queue printer is just -d queue, -n copies, -o collate=false, -t title and the spooled file. The PDF pages do carry their own size in points, but CUPS picks the media from its defaults. That probably means the queue's standard paper, with the page scaled or placed on it. The fix is to tell lp the media explicitly and leave the PDF as it is. Where a paper name that lp knows fits, I use that name. Otherwise I build "Custom.<w>x<h>mm" with the short side first, and I give orientation-requested so a wide page lies across the sheet. I put this in one function, LpArguments, with LpMediaName beside it, so it can be tested without a queue.

The edge cases are sizes that match a named paper, landscape versus portrait, and the millimetre formatting: 6 inches has to come out as 152.4 and 4 inches as 101.6. The existing QueueJobsGoThroughLp test should pin the exact argument order. The two new -o pairs go after collate and before -t. For the 6 x 4 inch job that means media=Custom.101.6x152.4mm and orientation-requested=4.